Tests and engine code set `seismic_opt` by bare index, as in `seismic_opt[5] = 0;  // ClayZoneMethod`. Only a trailing comment says what the number means, so a wrong or shifted index can go unnoticed. These writes should name the option they set, by the same names used across the project.

This fixture file has `straight_ground_design()` and `arbitrary_ground_design()`. One writes `seismic_opt[5] = 0` and the other `seismic_opt[5] = 1`, and each carries a `// ClayZoneMethod` comment to say what slot 5 is. The engine already has a reference alias `ClayZoneMethod` bound to `seismic_opt[5]`. I could have the fixture write through that alias. But the same option is also indexed on the design-data side, in the conditions-file reader and writer and in the test that fills `design->seismic_opt`, and those code paths don't reach the engine alias. A single set of item indices in `design_items.h` (`kova::kClayZoneMethod` and its siblings) serves both sides. The engine alias can then be defined from it, so the number is written in one place.

In this file I include `design_items/design_items.h` and write `seismic_opt[kova::kClayZoneMethod]`. The fixture is not inside `kova`, so the name needs the `kova::` qualifier. With the name on the line, the comment says nothing more and goes. The values 0 and 1 stay as they are, so both fixtures should behave as before. The soil-profile and fault tests that override the option get the same change. The existing tests that use these fixtures pin this down if they still pass with no change in behaviour. That should hold as long as `kClayZoneMethod` equals 5, which is worth checking in `design_items.h`.